When more than one disk changes state, the pass notice title is built as a fixed Japanese string with the count dropped into it, so it can't be translated. Translated builds should show this title in the user's language, with the plural form right for the number of disks.

Right now PassNoticeOf sets the multi-disk title from a QStringLiteral, "%1 台のディスクの状態が変わりました", and fills the count with arg(disks.size()). That literal never passes through the translation layer. The other files that are changing at the same time move their user-facing text onto Cm_Tr from Translation.h with a per-class context, so this file needs the same include and treatment. Because the title carries a count, a plain "%1" with arg would leave English stuck with a single form. Instead I pass the count as the n argument, with nullptr for the disambiguation and "%n" in the source string, so each language can choose its plural form.

The count needs an explicit cast to int, since disks.size() is a qsizetype. The count is used only in this disks.size() > 1 branch. The single-disk branches and the per-change lines, where the disk name is joined to the text with an em dash, stay as they are. A test should check that the untranslated title still reads "2 台のディスクの状態が変わりました" for two disks. It is also worth confirming that the translation catalogue picks up the entry as a plural message under the "PassNotice" context.